The failure death tests spell out each error's system text by hand, as in "^open /dev/fb0: No such file or directory\n$" or "^pipe: Too many open files\n$". Those words belong to one C library. Where the library words an errno differently, the tests fail even though the program did exactly the right thing. We want each expected message built from the failing call's label and the errno it was given, with the text taken from the system the tests run on. Every check should still match standard error exactly, so the tests stay as strict as they are now.

Each row in the FailureCase table carries a `message` that is a complete regex for standard error. For the perror-style failures, that regex joins the label the code passes to perror with the library's text for the errno that the fake platform call injects. The `open_dev_fb0` row is an example: the fake fails with ENOENT, and the row expects "No such file or directory". The errno is named once in the arrange lambda and then written again as English in the message. That English is the strerror text of one C library. The program under test probably prints through perror, so what it emits depends on the running libc. The image header mentions musl, so the tests probably need to pass against more than one C library. A hard-coded sentence cannot do that.

The fix is to stop writing the sentence at all. A row can give the perror label and the errno, and the test can build the pattern from the running system's strerror. I plan to add an `error` field to FailureCase that defaults to 0. A nonzero value means `message` is the perror argument. Zero means `message` is still a whole standard-error pattern, as it is today. Rows that expect SILENT or some other full pattern therefore keep working untouched, thanks to the default member initialiser.

In the test body I build the expected string once. If `error` is nonzero it comes from `perror_pattern(row.message, row.error)`, otherwise it is `row.message`. That string goes to both the KilledBySignal(SIGABRT) branch and the ExitedWithCode branch. The helper lives in a new "support/perror_text.h". I also want a `perror_line` that returns just "label: text\n" without anchors, because some tests splice the perror line into a longer expected journal.

I could have kept whole-pattern strings and built each one inline with strerror in the table. That repeats the anchoring and the ": " joining in every row, and it invites slips. A second field also keeps the table readable, since each row now states the errno it injects right beside the label.

There are a few edge cases. The helper must escape the label and the strerror text for the death-test regex, because a library's wording might contain characters that regex treats as special. It must keep the "^…\n$" anchoring, so a partial match can never pass. The mapping has to be right row by row. For example, `fork` pairs with EAGAIN, the three SIOC ioctl rows with ENODEV, `socket` with EAFNOSUPPORT, and `mmap` with ENOMEM. Each pairing has to match what the fake sets, or what the code under test ends up reporting, as in the failing_request cases. I need to check those fakes against the table instead of trusting the old text.

Other tests use the same hard-coded texts and need the same treatment. The network worker death test expects "execl: Exec format error", which becomes a pattern built from ENOEXEC. The worker tie tests splice "/dev/mem: Permission denied" and "open touch: Permission denied" into longer journals, so those use `perror_line` with EACCES. Their old constant has to become a function, because it now builds a std::string at run time. The tests should still pin down the whole of standard error, meaning the exact label, the errno's text, the newline and nothing more, along with the exit status or SIGABRT for each row.